The interact key only does anything when a fishing rod is equipped. A player standing at a portal, a vendor stand, a resident, a berry plant or their own body gets no response. Going down offline only starts a timer: the player's actions keep running, the down panel has no working return or stay, and bodies can't be recovered. Animals pop in with no fade, offline berry plants never yield or regrow, and a resident's repeated lines stack up as separate bubbles. The game needs full interaction and a complete defeat-and-recovery loop, both online and in the offline preview.

Right now `Game::interact()` is declared among the least-form screen actions, and its only job is to call `beginFishingCharge()` when the weapon is "fishing-rod". `updateOfflineHealth` adds to `downSeconds` while the offline player is down and does nothing more. Comments in the tick say the offline bodies come with the remains, that the wildlife fades come with the screens, and that berry plants come with their owners. That means none of those systems is wired in yet. A `speechBubble` has only a speaker id, the text and the time left, and a resident speaks with speaker 0. So with only those fields, two residents' bubbles can't be told apart.

What's missing is two connected systems: interaction with berries, and defeat with bodies. I'll give each a declared block in the class and its own source file, core/interaction.cpp and core/defeat.cpp. Each gets its own member state, which keeps the class readable. `interact()` moves into the interaction block. It tries, in order, portal, own body, vendor, resident, fishing cast and berry picking. That order matters, because whichever applies first wins.

For berries I keep the offline `forage::Garden` in a `std::optional` so it can be rebuilt per area. I add a `harvestPending` flag so a second "harvest" request isn't sent before the reply arrives. The crossfades stay in `online.forageFades`, because the snapshot reader arms them too. Defeat needs a `returnConfirm` step so the return button asks before it charges, and pending flags for "return" and "recover". It also needs the body named in the recovery request, offline `remains::State`, a list of `bodyFades` kept oldest first, and `wildlifeAppearances` for the animals' fade-in. For speech, I add a `resident` identity to `speechBubble`. Then `sayResident` can replace that resident's previous bubble, rather than overloading the numeric speaker field.

Every reset point has to clear this new state. `enterPreview` rebuilds the garden and clears the remains, the pending flags, the fades and the appearances. `takeLoginResult` needs to rebuild the garden and clear the pending flags, the body fades and the appearances, and also clear `online.bodies`. `loadPendingArea` resets forage fades, body recovery, body fades and appearances, rebuilds the garden offline, and clears `harvestPending` and `nearbyPlantID`. `connectionLost` drops the pending recovery and the fades. `Update` advances the body fades, fills `online.bodies` from the remains offline, updates the appearances before the displayed entities, and runs `updateForage`. `handleMessage` must clear `harvestPending` when a "harvest" reply arrives.

There are a few edge cases. A player who is down must not use a portal, so `usePortal` returns false, and while a portal or area change is pending it does nothing more. `acceptHealth` reaches `stopWhileDown` when current health hits 0. The offline path calls it every tick while the player is down. `nearbyVendor` uses the predicted position online and the first entity's position offline. If the prediction isn't initialised, or the preview has no entities, it returns nothing. The speech list still caps at `maxSpeechBubbles` by dropping the oldest bubble.

Tests should cover these points:
- The interact priority: a portal in reach beats a vendor, and a rod alone still casts.
- A second harvest is blocked while the first is pending, and the reply clears the block.
- The return button does nothing on the first press and returns on the second; "stay" withdraws the question.
- A recovered body fades out only when its items actually came back.
- An area change or disconnect leaves no pending recovery or fades.
- A resident speaking twice leaves a single bubble.
- A downed player can't take a portal.